The manual's screenshot tool captures the main window, the options, the splash and the about box, and the window watching a log. The window now has a find bar, but there is no picture of it in use, so the manual cannot show what searching a log looks like. The tool should also capture the watching window with its find bar open and a search under way. Optionally, it should also capture the same view at the window's smallest size, so the layout can be checked when it is cramped.

Right now the tool takes its last window shot once the watcher has been shown and has reached display idle, and saves it as watching.png. After that it moves on to the options sheet. The main window now has a find bar, opened through the IdFind command and searched forward through IdFindNext. I can drive the window through its public dispatchCommand instead of faking key shortcuts. Going through the command path keeps the shot independent of whatever key bindings are set. For the text, I type into the bar's line edit, which I look up by its object name "findBox", using QTest::keyClicks. Typing goes through the same input path a user would, so the search starts just as it would by hand.

The find work runs on a worker, and I have no access to the controller's idle wait from here. So I give it a short QTest::qWait after typing and again after Find Next, then save find.png. The query "cache" should appear more than once in the archive's log, so that stepping to the next match shows the count. That depends on the archive and still needs a look.

The bar's closing now restores the window's minimum size, which suggests the open bar changes that minimum. A shot at the smallest size would show whether the bar fits. That is a checking aid rather than something the manual needs, so I put it behind the environment variable OMBREL_SHOTS_SMALLEST. When it is set, I resize the window to minimumSize(), wait briefly, and save find-smallest.png. Each save folds into ok as before. This needs the QTest and QLineEdit includes and CommandId.h.